When a lyric-shift amount is entered with stray spaces or tabs around it, such as " 250" or "-100\t", it is treated as invalid and becomes a shift of 0, so the lyrics silently don't move. Surrounding whitespace should be ignored so these inputs shift as expected.

Right now ParseMoveMs hands the whole string to std::from_chars. It only skips one leading '+' and requires the parse to stop exactly at the end of the text. from_chars does not skip whitespace, so a leading space fails the parse outright. A trailing space leaves r.ptr short of e. Either way the function returns 0, which looks like "no shift", and no error appears. I'll narrow the range first: move the start past spaces and tabs, and pull the end back over them. Then I do the existing optional '+' skip and the strict full-range check on that window. I'm keeping from_chars rather than switching to a stream or stoi, because the strict end check still rejects things like "12abc".

I only treat ' ' and '\t' as whitespace. Edge cases: an all-blank string collapses to an empty range and returns 0 as before. "+ 5" still fails, because the space sits after the plus sign. Interior whitespace like "1 2" still fails too. Tests should pin down " 250", "-100\t", "\t+40 ", an all-whitespace input, and a bad value like "12x" still giving 0. Callers probably need no change.